The helper that builds the curve for the blue or the red graph from a walk picture is called `curveOf`. That name reads as if it finds "the curve of" any value, and it does not say the result belongs to one of the two graphs. I want the helper renamed so its purpose is plain at each call. Nothing about what the pictures show should change.

Today `curveOf(const WalkPicture&, Graph)` works out the `Kind` from `p.function` and a log factor `L`. `L` is `std::log(p.logBase)` for a log function whose base is above 1, and 1.0 otherwise. For `Graph::Blue` it returns a unit curve over `p.blue`, and for the other graph it returns the transformed one. Inside `interests` it is called in two places. One is the loop over both graphs that skips curves with no kind, an empty span or a zero `k`. The other builds `blue` and `red` to look for where they meet. Each call passes a `Graph` value, so the helper is really "the curve for this graph", and I want the name to say that. I'm choosing a plain rename over a comment or a wrapper because a second name for the same thing would only add noise.

This is a rename only, so the body stays exactly as it is. Every call in `interests` switches to the new name. Other code may still call `curveOf`, or may have its own function with that name, so I still need to search the project. That search covers any header declaration and any test that calls the helper directly. A test should pin down that `interests` returns the same points of interest as before, including the crossing points. That way the existing expectations can stay unchanged.